When a project file has a cell value whose type code is not one any table uses, the load quietly accepts it as a value of that odd type, and nobody is told. I want such a cell read as empty, the rest of the file loaded, and the user told how many cells were affected.

Today, ReadValue's default branch takes any type code it does not handle and builds CVariant::OfType(vt) from it. It returns true, so a damaged code becomes a strange value in the cell with no sign anything went wrong. I could call Fail() on the archive instead. But the record still ends where it should, so the stream after it is fine, and failing would make OpenDocument reset the whole project over one cell. So VT_EMPTY and VT_NULL keep their current handling, and any other unknown code yields an empty CVariant and reads on.

The reader needs to count these, so CArchiveReader gets a damaged-value counter beside m_bFailed. Serialize copies the count into the document. OpenDocument zeroes it before loading and returns ok with a message that uses singular wording for one cell and plural wording for more. Tests should pin down four things: an unknown code loads as an empty cell, the message count is right, VT_EMPTY and VT_NULL are not counted, and a clean file returns no message.